Adding records to a table, or changing a record's key, gets slow once a tag holds many entries. Each entry put in shifts the tag's prefix and record-number arrays and leaves the search levels stale, so the next lookup rebuilds them. A run of appends with searches in between pays that cost on every record. Entries put in one at a time should be cheap. Searches, positions, record numbers by position and the change list that the index file follows must still match the tag's true order at every point.

Today `insert` finds the place with `lowerBound` and inserts into both `m_prefixes` and `m_recnos`. That moves every later element. It then calls `changed()`, which bumps the version and, from the way the levels are described, marks the levels to be rebuilt when next needed. `recnoAt` and `prefixAt` read from the blocks when the levels are valid. So each single insert costs a shift of two arrays and a later rebuild of the blocks and samples. That is the cost when appends and searches take turns.

I keep new entries in a short sorted list beside the arrays. Each element holds its prefix, its record number and `before`, the count of array entries ordered before it. The arrays and the levels over them stay as they are, so an insert only bumps `m_version` and does not call `changed()`. One could instead patch the blocks in place. But a block's offsets are relative to a sample, and a block can be marked `Spread`, so every insert would touch several blocks. A side list is much simpler. I cap it at `max(64, 2·sqrt(n))` so a search through it stays short. When it grows past that cap, `mergeAdded` folds it into fresh arrays in one pass and clears `m_levelsValid`, which spreads the merge cost over many inserts.

Positions have to stay combined. An added entry at list index i stands at position `before + i`, and those positions rise along the list. So `placeOf` can binary-search them and say whether a position lands in the list or at array index `position - low`. `recnoAt` (through `recnoAmongAdded`/`mainRecnoAt`) and `prefixAt` go through it whenever the list is non-empty. `lowerBound` becomes `mainLowerBound` plus `addedBelow`. `addedBelow` orders list entries by the same rule as the array search: a prefix below the probe's comes first. A prefix at or past the next value of the probe's leading bytes comes after. Anything else goes to `compareRestOf`, which now takes a record number instead of an array position. The "next value" can overflow, and a probe of length zero has no leading bytes. In both cases the run reaches the end, so I take that as `toEnd`. `positionOf` has to use `size()` and `recnoAt` rather than the raw arrays.

The duplicate check on insert now looks both at `mainLowerBound` in the arrays and at the found list index. The reported change is `before + index + 1`, which is the combined position, so the index file sees the same numbers as before. Erase uses `placeOf`. From the list it simply removes the element and bumps the version. From the arrays it removes the element and decrements `before` only for list entries whose `before` is greater than the removed index. An entry with equal `before` stood in front of the removed one and keeps its count. Then it calls `changed()`, since the arrays moved.

Anything that replaces the arrays wholesale must empty the list. That means `takeEntries` and the branch of `adopt` that assigns stored prefixes, or stale `before` counts would point into new arrays. I still need to look at whatever writes the arrays out, or reads them directly, to confirm it merges first or goes through the combined accessors.

A test should build a tag and then mix appends with key changes, where a key change is an erase followed by an insert of the same record. It should run well past several merges. Every fifty rounds it should take the change list, replay it onto a copy of the order, and check that each erase names the record at its reported place. The replayed order must equal the true key order, and searches should be checked at a few points before and after merges.